The terminal window's message for a file that cannot be read or saved is built as fixed Chinese text and never goes through the interface's translation. Users working in another language still see it in Chinese. It should follow the interface language like the window's other messages, still naming the file and the system's reason.

Today FileProblemText, declared in this header next to ReadWholeFile and WriteWholeFile, glues "无法保存文件" or "无法读取文件" to the quoted path and the OS reason in plain std::string. The window shows that string as is, so it cannot be translated. The rest of the window now takes its texts from terminal_texts.h through ui::Tr("Terminal", …) or ui::Tr("Common", …). I want this message to work the same way, with kFileNotSaved and kFileNotRead as formats whose %1 is the path and %2 is the reason. With placeholders, a translation can put the reason before the file name.

I would rather remove FileProblemText than keep it as a translating helper. It exists only to build the message, and the file I/O layer should not depend on Qt. The callers, m_openClick and WriteFileReporting, will call Tr(...).arg(path, reason) themselves. I also need to drop the function's body from the source file and add the two formats to terminal_texts.h. The header comment should then point to those constants. A test should check that, in the untranslated language, both texts still contain the path and the reason.